The real-window layout test saves a picture after leaving full screen and restoring the bottom panel. That picture is wrong: it shows the video window drawn over the panel below it, which is not what the user sees. The test can also pass before the seek bar is fully visible again. The saved image should match the actual screen, and the test should wait for the seek bar to reappear completely.

In BottomPanelKeepsItsHeightThroughFullScreenAndRestart, after Escape I wait until PanelBottom is back in the main window, its height matches, and BottomGraphicsFit holds. I then save the screenshot with kptest::saveScreenshot(w.get(), ...). That call appears to grab the widget tree instead of the screen, so the video window gets drawn over the bottom panel and the image does not show what is really on screen. The wait condition also never checks the seek bar. So I will add Shown(w->ImageSeek) == w->ImageSeek->rect() to the condition, which requires the whole seek bar to be visible before the test moves on.

For the picture I will capture the screen with kptest::ScreenOf. A single grab can catch a half-finished repaint, so a small helper, ScreenWhenPainted, takes grabs until two in a row have a MeanDifference of zero, giving up after 3000 ms. It returns the last grab either way; on timeout that image may not be settled, but the caller only saves it, so that is acceptable. The first comparison is against an empty QImage, and I assume MeanDifference does not report zero for that case, but I still need to check. I will save the result to kptest::artifactPath with the same file name as before. The assertions on the panel height and the saved setting stay unchanged.